Composing transforms for ordinary 2D nodes (no 3D rotation, skew or additional transform) still goes through the general 4x4 matrix product, even though most of those entries are known to be 0 or 1. This is hot-path work done for every node. I want a cheaper product for such matrices that gives exactly the same numbers as the full product.

Today multiplyMatrix does the full 4x4 product for every pair. Most matrices here are planar in the sense the Mat4 check uses: entries 2, 3, 6, 7, 8, 9 and 11 are zero and entry 15 is one. For these, most of those multiplications are by zero, and the result is planar again. So I only need to compute entries 0, 1, 4, 5, 10, 12, 13 and 14, and write the fixed zeros and the one. I keep the order of operations the full product uses. For example, entry 12 becomes a0*b12 + a4*b13 + a12, because the a8*b14 term is zero and b15 is one. That way the results compare equal to the full product, not just close to it. Callers can then switch between the two paths without visible drift.

Callers may pass an operand as the destination. So I load all eight inputs of both operands into locals before writing anything.

The test should do three things. First, build random planar pairs and require the planar product to equal the full product exactly and to still be planar. Second, check the in-place form. Third, check that the planar test rejects a matrix with entry 8 or entry 11 set.